Screens that close while one of their requests is still in flight should never react to the late answer. For example, a closed include-tune form must not show its thanks, and a closed home page must not apply a user refresh. Today the test server always answers at once, so no test can check this case.

The loopback server in this test header answers each request through a Responder that returns right away. Because of that, no test can close a screen between sending a request and getting its answer. Screens are moving to a request group that owns and cancels their requests; the bullet controller's hand-rolled list of weak pointers goes away. That guarantee needs a test. I want a reply that the test controls: it is held on the server thread until the test releases it.

A sleep in the responder would make the tests flaky. A mutex and a condition variable kept in shared state, with the responder lambda capturing a shared_ptr, keep the server thread's copy valid even after the holder is gone. The destructor releases the reply, so a test that fails early does not leave the server thread blocked. I make the holder non-copyable. Each test should release the reply, wait for the queue to drain, process pending events, and then check that the closed screen showed nothing and applied nothing.